The DV settings can be read from and written to an export settings atom container, but not to the DV compressor's own component properties. Callers holding a compressor instance need a way to get and set its progressive and 16:9 flags. Errors from the instance should be passed back to the caller.

Today the header pairs QT_GetDV_SettingsFromExportSettContainer and QT_SetDV_SettingsInExportSettContainer. They move the whole QT_DV_ExportSettings record through atoms and stop at the first missing one. A compressor instance exposes only two of those values, as one-byte properties of class 'dvco': 'prog' and '16x9'. So I am adding a second get/set pair that goes through QTGetComponentProperty and QTSetComponentProperty. It handles progressive first, then is16x9, and returns the first error it meets. A null record gives paramErr. On read, each field is written only after its own call succeeds, so a failure leaves that field untouched. On write, each bool is turned into 0 or 1 in a Boolean.

The declarations go next to the container pair, with comments stating the order and the one-byte size. The class and property codes stay private to the implementation. The test should pin down what an exporter instance does, since it is not a DV compressor. Both calls should return kQTPropertyNotSupportedErr, and a record preset to true should stay unchanged.